Each hand-coded board driver test file (Wexlor, Tavrel, Ulvest, Orbisk and the others) repeats the same core checks by hand: property names, shown texts, kinds and choice lists, the new record and how it reads back after the shown texts are applied, the information entry points with the settings lifecycle, and the value array after a pass on a floating bus. The copies drift in wording and coverage, and adding a board means copying them again. I want these common behaviours checked once, in the same way for every shipped build, with each board's file stating only its own facts.

Today the Wexlor file has three parameterised tests that say what every hand-coded board does. PropertiesShowTheFixedDefaultsWithTheirChoices drives a property read, four enum calls, a set, and a second read. RecordKeepsTenUntilTheShownTextReadsBackAsSixteen checks the archive words of a new record and of the record after Set. InformationEntryPointsAndTheSettingsLifecycle calls ExpectInformationAndLifecycle. The pass test also checks the 43 values one range at a time. The Tavrel, Ulvest and Orbisk files have near-copies of these tests, but each copy probes slightly different things. Ulvest asks for a list on a non-enum property, Tavrel asks for a padded name, and Wexlor does not check the result code. The repetition is the problem, and so is the drift.

The tests already describe each board as data: names, default texts, a kinds vector, a list of choices per enum property, two records, a channel count and an information tuple. So I will put that data in a HandcodedBoardFacts value and let one shared HandcodedCore suite run over every file in kFiles. HandcodedFilesOf(kFacts) and HandcodedFileName will name the instances. I could instead keep a helper function that each board calls from its own TEST_P. That would still leave each file deciding which calls to make, and the drift would come back. The file needs support/handcoded_core.h instead of varnhost_runner.h. The remaining tests still use Drive, Script and HostRun, so the new header probably has to pull in the runner. I need to confirm that.

For Wexlor the facts are nine properties with kinds {0, 1, 1, 0, 1, 1, 1, 1, 1}. There are seven enum properties: range, gain, reduce mode, and the four 8255 port directions. The old test only enumerated four of them, so listing all seven extends coverage. The old test looked up "8255端口pc0-3" in lower case. The facts give the canonical name, so whether the core still checks case-insensitive lookup needs a look. The new record is kDefaultRecord. After the shown texts are applied, the repeat count's "10" is read as hexadecimal and becomes 16, so recordAfterShownTexts differs from newRecord in that last word. The old test also pinned the archive sizes 16534 and 36 and the padding to 64 words. I have to check that the core still asserts sizes and padding, or those details are lost.

The floating pass depends on the build. The configuration build Wexlor.dll leaves every value at the -7 seeded by the script. The other builds read 65535 for the first three counters, 1.0 for channels 3 to 26, and 4.99755859375 for channels 27 to 42. FloatingPass(file) encodes that per file, with a channelCount of 43. Wexlor does not set resultWithoutDelimiter, unlike Ulvest, which sets it to 0. So Wexlor presumably gets the core's default, and I should make sure that default matches what the old tests expected.

The value and result checks in the pass test move to the core. The test keeps what is specific to Wexlor: the configuration build does no io, and the other builds sleep 16 × 10 times because the conversion is done at the first poll. I am renaming it to PassPollsOnceWhenDoneAndTheConfigurationBuildWaitsForNothing, since values are no longer its subject. The WexlorBuilds instantiation stays beside the new core instantiation for the tests that remain.

Tavrel, Ulvest and Orbisk get the same treatment with their own facts. Tavrel keeps the same record after the shown texts. Ulvest's base moves to kShownBase. Orbisk's pass leaves its outputs untouched. The core itself should pin down, for each build, the exact names, texts, kinds, every choice list, both records, the information tuple and lifecycle, and the full value array after a floating pass.